The SDL host tests each build their own synthetic mouse-button events, and one suite also carries a private copy of the key-event helper. These event builders should live once in the shared test fixture, so that every suite fakes input the same way and a fix in one place reaches every suite.

The ClickWithinOneFrameKeepsItsPress test loops over SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP, filling an SDL_Event by hand and setting state from the type. The KeyMap test has a local push_button lambda that fills the same fields. Another suite defines its own push_key in an anonymous namespace, even though the shared fixture header already has push_key with an optional repeat flag. These are two copies of the same mouse-button lines and two of the key-event lines, and they can drift apart.

I will add an inline push_button(button, down) next to push_key in the fixture header. The click test will call it twice. In KeyMap, the lambda also clears mouse_clicked and polls, so I keep it but rename it to press, which frees the name and makes it call the shared helper. The other suite includes the fixture header and drops its own push_key. Its calls pass two arguments, which fit the default repeat. The existing assertions stay as they are: mouse_left is 0 and mouse_clicked is 1 after a press and release in one frame.